The test case format for tavo's command-line behaviour has compact "table" sections for checking what successful commands print. There is no equally compact way to check command lines that tavo rejects as wrong. Each rejected invocation currently needs its own verbose case that spells out the empty standard output, the error text plus the "Try 'tavo --help'." hint on standard error, and exit status 2. I want a table-style section where each row gives the arguments and the expected error message, so that many usage errors can be covered cheaply and all checked the same way.

Right now `playsOf` sends only "table" sections to `addTableRows`. That function splits the section argument into leading command words. For each non-comment row, it takes the text before " =>" as extra arguments, then splits the text after "=> " on "|" into expected standard output lines, passing each through `withToday`. Nothing in that path sets `expectedErr` or `expectedExit`, so a table row can only describe a run that prints to standard output. It probably leaves error and status at their defaults.

I'll let `playsOf` route a new "refused" section kind through the same `addTableRows`, instead of writing a parallel parser. Row splitting, comment skipping, the missing-arrow check and the `commandSeen` handling for starting a new play all stay shared. Inside `addTableRows`, a flag from `s.kind` decides what happens to the text after the arrow. For a refused row, that text becomes `expectedErr` with "\nTry 'tavo --help'.\n" appended, `expectedExit` becomes 2, and the loop continues so `expectedOut` stays empty.

I deliberately don't split refused error text on "|" or run it through `withToday`. An error is one line, and a literal "|" or brace inside it should stay as written. I'll take a reference to `plays.back()` once per row, after the `emplace_back`, so the reference points at the new play. The header comment documenting the case file format also needs an entry for "=== refused WORDS".

Tests should pin down a few things. A refused row must yield empty standard output, the exact error followed by the help hint, and status 2. Mixing table and refused sections in one case must still produce one play per row. Any existing case files with obviously wrong command lines are probably worth converting to the new form afterwards.